The statistics functions (the label, header, default query, draw matching, computing and query-running helpers) are named in PascalCase. That clashes with the camelCase style used for free functions elsewhere in the project. They should follow the same convention so callers read consistently and new code has one style to follow.

Right now the statistics header declares StatisticLabel, StatisticHeader, DefaultStatisticsQuery, DrawMatches, ComputeStatistic and RunStatisticsQuery in PascalCase. Helpers in the same area, such as statisticLines, readBox and formatCount, are already camelCase. The fix is a pure rename to the lower-camel form, with no change in behaviour. I rename rather than add camelCase wrappers, because aliases would leave two names for the same thing. The bodies, including the bounds check on index against kStatisticCount and the weekday == 0 wildcard in drawMatches, stay as they are.

Every caller has to change at the same time, or the build breaks. That includes computeStatistic's own call to drawMatches and the stats command's runStats, which uses defaultStatisticsQuery and runStatisticsQuery. The frmEstadisticas window uses the default query, the label and the header, and runs the query. Its calls to computeSkips and applyDrawHistoryUpdate probably belong to the same convention sweep, so their declarations need a look too. A test only needs to confirm that everything compiles and that existing results are unchanged.